A skinned window sometimes keeps a window region that is the wrong size after a resize. The frame region can be built for the new size before the window actually has that size, and the system cuts the region to the window it is given to. A later call then sees the right target size, skips the work, and the frame stays clipped. Separately, if building the frame shape runs out of memory, the exception escapes region cropping. The wanted outcome: the region always matches the window's real size, and a failure to build the shape leaves the window whole instead of crashing or half cut.

Right now CropTo returns early when regionSet_ is true, regionSize_ equals the requested W and H, and lifecycle_ is not kSkinChanging. That test only compares against the size the region was built for. When a resize sets the region early, so the resize's one repaint is already cut, the window is still its old size. The system trims the region to that old window. When the next CropTo comes with the same W and H, it sees nothing to do and leaves the trimmed region in place.

I will read the window's current size with GetWindowRect at the start of CropTo and record it as regionWindow_ beside regionSize_ once the region is applied. The early return then also requires the recorded window size to equal W and H. A region set ahead of the resize gets rebuilt once the window has grown into it. One that was built and applied at the final size still skips, as before. I prefer this to dropping the early return entirely, because that would rebuild the region on every message. I also prefer it to making the callers re-crop after the move, because the condition belongs where the region is cached. The header needs the new SIZE member, with comments that keep the two sizes apart.

FrameRegionRects builds a vector and can throw. I will catch std::exception around it and treat the failure as whole, so SetWindowRgn gets nullptr and the window stays uncut. That needs <exception>. Tests should pin down three cases: growing a window after an early crop ends with a region of the full new size, repeated same-size calls at final size do no rebuild, and a forced failure in the shape build leaves no region.